The film-pace SendFile test builds its loopback connection by hand. It opens a listener, binds and listens, connects, accepts, and closes both sockets itself at the end. The readiness-wait tests keep their own private helper that does the same job. If an assertion fails partway through, the sockets are never closed. Each new socket test also has to copy the same setup again. The loopback-pair setup should be shared and clean up after itself automatically, so the tests only describe what they check. The names must also compile on Windows.

Right now the FileSend test calls Startup, opens a listener, binds it to a loopback port, listens, reads back its endpoint, connects a client with a 2000 ms timeout, accepts the server end and closes the listener. At the end it closes server and client by hand. The ASSERT_EQ checks on Bind, Listen and Connect return early when they fail, so those sockets leak. The close calls at the bottom are also skipped if anything before them aborts the test. The readiness tests already solve this with a local RAII struct, Connected, whose ends are called near and far. Those names clash with Windows macros, so that struct cannot simply be moved into shared headers as it is.

My plan is to move the struct into the loopback support code as testing::Connected and rename its ends to local (the accepted end, the one under test) and remote (the peer). CloseFar becomes CloseRemote. The constructor and destructor go in the .cc file, which will now include gtest because the setup uses EXPECT_ macros. The readiness tests then use that shared type and switch to the new member names. In the film test the server becomes tcp.local and the TV thread reads from tcp.remote. Startup and the explicit Close calls go away. The connect timeout becomes 5000 ms, which is the value the shared helper already uses.

One subtlety is order of destruction. The TV thread captures tcp by reference, and it is joined before the test ends, so the sockets outlive every use. Another is that the shared constructor uses EXPECT rather than ASSERT, so a failed setup reports and carries on instead of returning. That is acceptable because later sends would fail loudly anyway. The test's own assertions on sent, received and bound sizes stay as they are. A good check is that the film test still gets every byte with the deeper queue, and that the readiness tests behave as before under the new names.